With a fast cable, the clock command does not go through the fast path the way other FIFO commands do. It should, because a run's waits set the clock twice each. The resulting clock index, protocol error count and clock trace lines must be exactly the same as without the fast cable.

Today FastExecute starts a command only for 0x11, 0x12, 0x20 and the 0x40 and 0x50 groups. A 0x14 byte falls to the else branch, which I still need to check to see exactly where it goes. The only place that sets FClockIndex and builds the "clock index=… hz=…" trace line is inside Operand's 0x14 case. So I am moving that body into a private SetClockIndex(uint8_t) that both paths call. That keeps the index masking with 0x1F, the Divisors lookup and the to_chars line in one place, so the two paths cannot drift apart. I am not copying the formatting into the fast path.

In FastExecute, I will accept 0x14 as a command. Only its first operand in 0x81..0x9F is handled directly: FOperands goes up and SetClockIndex runs. Any other byte, such as an out-of-range index, the 0xB2/0xA2 mode operand or a stray third byte, probably reaches the existing fallback and gets the device's own error or mode line. The test should send a clock sequence with a bad index, a mode operand and an extra byte, once with and once without "fast". For each run it checks that the index is 31 and there are 2 errors, and that the clock trace lines (six) are identical in both runs.